Display equations that are broken across two rows inside an open bracket are not being joined. A typical case is a multline product or sum: the first row leaves a parenthesis open, and the next full-size row closes it and carries the equation number at the right margin. Today the detector treats the first row as a complete, unnumbered formula and the second as a separate one. The two rows should come out as one equation, with both rows and the number attached. A following row that closes nothing should still stay a separate formula.

In `display`, the body starts from the seed row. Several later heuristics try to attach a number or more rows, and they all run only while `!number && row_starts.empty()`. None of them looks at bracket balance. So a row like "Q = 1 - (a + b" followed by "+ c + d) (7)" is never joined by the existing passes. The second row does not start with a relation, and it is not one of an evenly spaced gathered block. The first row therefore ends up unnumbered and split off from its continuation.

I want a new pass placed before the gathered-rows check, under the same `!number && row_starts.empty()` guard. It counts opening minus closing brackets over the ranges already taken. The brackets are `(`, `[`, `{` and U+27E8, and their mirrors. I count only character glyphs from `page.glyphs`. If the count is positive, I scan forward from the largest index in `taken`, for up to `continuation_lines` lines. The scan stops at a consumed line, an empty line, a prose line or a skipped one. Hung pieces (`is_hung_piece`) get collected along the way, because small superscripts or limits can sit between the rows. The first real line ends the scan. It becomes the candidate only if it lies within `row_pair_reach * s` below `body.box.y1` and falls anywhere inside the column, with a tolerance of `s` on each side. I can't require it to be centred or left-aligned, because multline sets its last row flush right.

I count balance rather than just accepting any nearby row because the next row has to actually close something. The net balance of the candidate's formula range plus any hung pieces must be negative. That is what stops two unrelated stacked formulas from merging, and the test's negative case depends on it. I use `formula_range` on the candidate so that the trailing "(7)" tag is split off into `number` and not counted as a bracket pair. Counting the tag would add one open and one close, which cancel out in any case.

When the candidate qualifies, I push a row start at the first hung piece if there is one, or otherwise at the row itself. Then I add the glyphs of every hung line and the row's own range to the body, extending `body.box` as I go. I record `taken` and `ranges`, and the row's middle and baseline in `main_middles` and `main_baselines`. Finally I keep calling `grow` on the lines after the row, skipping those that `skips` flags, until a call returns false, the same way other continuations absorb trailing pieces.

The test should set "Q = 1 - (a + b" and "+ c + d)" with a roman "(7)" at the column's right edge. It should expect two lines, number "7", and LaTeX "Q = 1 - (a + b \\ + c + d)". Without the closing parenthesis it should expect one line and no number.